The 100 ms tick that drives polling, time-outs and trend sampling is written as a bare literal in many places: the windows, the CLI event loop, tests, benchmarks and the trend store capacity. These copies can drift apart. The period should be defined once so every timer and every time calculation agrees.

Today TForm_StateMonitor sets Timer1 to a hard-coded 100 ms. Its engine time-out of 5 counts ticks, not milliseconds. The same literal appears in the auto-detect and parameter manager windows and in the CLI event loop. Tests and benchmarks also assume it when they advance fake clocks by 100 per tick or compute design times. TrendStore's kCapacity of 18000 only makes sense as 30 minutes divided by 100 ms. I want one shared constant, kTickIntervalMs in a core tick header, used everywhere, with kCapacity derived from kKeptMs.

A per-window setting is an option, but the tick-counted time-outs and the simulated clocks all depend on one common period, so one constant is the right fit. The other timer sites, clock steps and benchmark design figures have to change with it. The derived capacity must still come out at 18,000.